Every audio block, the processor does work it does not need to. To switch the noise gate and overdrive in or out of the path, it looks up each stage's processor from its graph node with a runtime type cast. To turn the input-gain knob into a linear gain, it recomputes a power of ten, even when the knob has not moved. This work is small but sits on the real-time thread. The wanted outcome is no per-block type lookups and no repeated decibel conversion for a steady value. Sound and switching behaviour must stay exactly the same.

Today `setInPath` takes a `Node::Ptr`, checks it for null, does a `dynamic_cast` of `node->getProcessor()` to `TorvoAudioProcessorBase*`, and then calls the stage's `setInPath`. `processBlock` calls it every block for the noise gate and overdrive switches. `buildAmpGraph` uses it once for the cabinet. The input gain lambda maps the normalised knob value onto `inputRange` in decibels. It returns `std::pow (10.0f, inputDb * 0.05f)` when the result is above `inputRange.min` and 0 otherwise. Both are per-block costs whose answers rarely change.

The concrete stage types are known where the nodes are made: `noiseGateStage`, `overdriveStage` and the `CabSimIr` before it is moved into the graph. So I record those pointers in a small struct of switched stages at build time. `setInPath` then takes the stage pointer directly, and only the null check stays. I could cache the nodes instead, but that would still need the cast. For the input gain, I add a small decibel-to-gain helper as a member. It probably remembers the last decibel value and its gain, so a steady knob skips the `pow`. It takes the floor so the "at or below min means silence" rule holds. The `GainProcessor` can use the same helper for its steady gain. The header needs a forward declaration of `TorvoAudioProcessorBase` and the helper's include.

Edge cases: the cached pointers must be assigned on every graph rebuild. They must never outlive their nodes, so I still need to check whether anything clears a graph without rebuilding it. The cached gain must agree exactly with the old formula. Tests should pin down three things. Input at the minimum gives silence. Input at the maximum gives the expected linear gain. A repeated or changed knob value gives the same samples as before. Bypass toggles should still cross-fade each stage in and out after a rebuild.